The second-name tests loop over four name pairs inside one test body and mark each pass with a scoped trace. A failure reports only the enclosing test, the pairs can't be run one at a time, and an ASSERT that fails on one pair ends the whole test, so the later pairs are never tried. Each name pair should run as its own named test case, selectable by filter and reported on its own. This should match how the comment, destination and case-insensitive-name tests elsewhere in the suite are being organised.

Today ReadBackUnderTheirOwnNames and OneWhoseOriginalWentIsAMemberForEveryTool are plain TEST cases in ZipSecondNames. Each walks kNamePairs in a for loop and uses SCOPED_TRACE(names.what) to say which pair is running. The pairs mix ASCII and non-ASCII (UTF-8 byte) names for the original and the second name. Both bodies use ASSERT_TRUE and ASSERT_EQ inside the loop: on opening the archive, on the entry count, and in the second test on RemoveEntry, Compact, Close and the mkdir of the tar folder. A fatal failure on one pair therefore returns from the whole test, and the remaining pairs go unchecked. The second test also runs unzip, zip, 7z, python3 and bsdtar for every pair, so it is slow, and a single pair can't be rerun on its own.

The fix is to make the pair a gtest parameter. I'll add a fixture, ZipSecondNamesPair, deriving from TestWithParam<NamePair>, and turn both bodies into TEST_P that take the pair from GetParam(). Each body stays the same apart from one less level of indentation. INSTANTIATE_TEST_SUITE_P over ValuesIn(kNamePairs) then gives one test per pair. I prefer this to keeping the loop and switching ASSERT to EXPECT, because the asserts guard later steps that can't go on after them. Extracting index 3 makes no sense if the entry count is wrong, for example. Per-pair isolation fixes both problems at once, and the other test files making the same move show it is the pattern the suite is settling on.

Test names have to be valid gtest identifiers: letters, digits and underscores only. The current labels, such as "ASCII, then beyond", contain spaces and commas, so I'll rename the field from what to name and use CamelCase labels like AsciiThenBeyond and BothBeyond. The instantiation's name generator returns std::string(info.param.name). A default index-based name would work, but it tells a reader nothing. The member names themselves contain UTF-8 bytes and spaces, so they can't serve as test names either.

gtest also prints parameter values in failure output. Without help it would dump NamePair as raw bytes. I'll define PrintTo(const NamePair&, std::ostream*) in the anonymous namespace next to the struct, so argument-dependent lookup finds it, and have it write only the name. The fixture goes in the same anonymous namespace, before the tests. kNamePairs is a namespace-scope std::vector, and ValuesIn copies it when the instantiation registers. Both are static initialisers in the same translation unit, and the vector is defined earlier in the file, so its initialisation comes first.

Edge cases stay as they were. writeWithSecondNames, extractedAs and kMemberBytes are untouched. Every test still builds its own ScratchFolder, and each parameter gets a fresh one, just as each pass of the loop did before. The mkdir of "tar" was already inside the per-pair folder, so nothing collides. The suite name moves from ZipSecondNames to Names/ZipSecondNamesPair. Any CI filter that names the old suite probably needs a look. The later test about two second names, which follows these two, is not parameterised and stays as it is.

What the tests should establish doesn't change. Under every pair, the second name reads back under its own raw path with the member's bytes. After compaction, it is a standalone member that each external tool accepts and extracts by that name. The difference is that each pair now shows up as its own pass or fail line.